Running rawlift with a version request does nothing useful: there's no way to ask the command-line tool which version it is, which makes bug reports and scripting harder. It should print the version and exit successfully, and the top-level usage text should mention this.

Today Dispatch handles the no-argument and help cases by printing kUsage. With no command it prints to stderr and returns 2. With --help, -h or help it prints to stdout and returns 0. Any other first argument is matched against the names in kCommands. So `rawlift --version` falls through that table and probably ends in the unknown-command path. I'll handle `--version`, and the bare `version` word for symmetry with `help`, right after the help check and before the table lookup. It prints "rawlift " plus the version to stdout and returns 0.

I'm not adding it as a kCommands entry, because those take an argument list and have their own --help. A flag-like global option fits better beside help. The version string comes from rawlift/version.h as RAWLIFT_VERSION_TEXT. It's concatenated as a string literal, so that header and its build wiring must exist and define a literal. I'll update the usage text to mention --version.

A test should check that both spellings print exactly one line to stdout and exit with 0.